The main window, the decode command and the command-line connection each set up their own instrument link and register writer, and each repeats the same open, version check, settings read and release steps. That logic should live in one place that all three share, so they cannot drift apart.

Today the main window header owns an `InstrumentLink` member that sits between the two timers, which is how their construction order is set, and a `reg::RegisterWriter registers{&link}` built on it. The CLI `Connection` class and `runDecodeCommand` each build their own link and writer and repeat the same checks: the firmware version is compared with "-1", `isLinkLost` is checked, and `readSettings` is called. I want one `session::Session` that owns the link and the writer, gives back open and read results as enums, and also handles release and close. The decode path also calls `setSamplingValue` by hand, which probably belongs in the session's writes.

In the window I keep `link` and `registers` as reference members bound to the session. That way the rest of the class compiles unchanged, and the session keeps the link's old place between the timers. Reference members are fine here because the window is never copied. The include of the instrument link header is replaced by the session header. A test should check that open reports NotOpened apart from a lost or "-1" version, and that a lost read is reported apart from a failed read.